While watching a busy network, the watch command wakes its main thread for almost every frame that arrives, so a noisy link costs a lot of CPU for no benefit. The main thread should instead look at what has arrived a few times a second and handle it in batches. Frames must still be reported well within a second, and a stop signal must still end the watch promptly.

Today each turn of the RunWatch loop blocks in inbox.Take for up to kTurn, 100 ms. It then polls for a stop signal with a zero timeout in TakeStop. Take probably returns as soon as anything is queued, so on a busy link the loop spins roughly once per frame. I want the loop to sleep for a fixed turn no matter what arrives. The natural place to sleep is sigtimedwait: it returns at once when a stop signal comes, so stopping stays prompt. So TakeStop takes a wait. The inbox is drained without waiting, and I lower kTurn to 50 ms so that output lags arrival by little. The opposite layout, with the sleep in Take and a non-blocking signal check, would keep waking on every frame and would not fix anything.

One edge case: the wait goes only into tv_nsec, which must stay below a second. That holds for 50 ms, but TakeStop should never be handed a second or more. If sigtimedwait times out or is interrupted, it returns -1, and that reads correctly as "no stop". On the listener side, the loop pauses briefly after handing over frames so they arrive together, and I lower the queue bound to 20000. A full turn's worth of frames still has to fit under that bound, and overflow is still counted as dropped and reported. A test should pin down three things: a stop signal ends the loop within about one turn, queued notes and frames are still delivered, and the dropped count is still reported.